The test that checks the polynomial model reader against cut-off and garbled files writes its own loops: one cuts the text at every length, another overwrites each byte with a few characters. Several other model and checkpoint tests repeat the same kinds of loops, each in its own slightly different form. This test should use the same shared way of producing damaged texts as the others, while checking exactly what it checks now. That way the damage patterns stay consistent across tests and a fix to one applies to all of them.

At present the test walks `cut` from 0 up to, but not including, `file.size()`. For each length it expects `readPolynomialModel` on `file.substr(0, cut)` to fail with a non-empty error. It then overwrites every position with each of 'x', '#', '=' and '\n'. It skips a position that already holds that character, and a line end at any position that is not a letter. Each garbled text is read with `expected` set to -1 and to 4. It counts the texts that are still accepted, requires `sameNumbers` for those, and expects a non-empty error for the rest. The other tests are moving to shared helpers in `support/damaged_bytes.h`, so I include that header here and use `testing::forEachCut` and `testing::forEachReplacedByte` in place of the loops.

The helper hands the callback the already-damaged text and the position. That means the "not a letter" filter has to look at the original byte, `file[at]`, while the damaged byte, `text[at] == '\n'`, tells me which replacement I am in. The skip for a byte that already equals the replacement is probably done inside the helper; I still need to confirm that. If it is not, then overwriting a newline with '\n' gives an unchanged text, which the filter stops, but overwriting an 'x' with 'x' does not. I also want to confirm that `forEachCut` covers the same lengths, 0 through size minus one. The radial basis test cuts off its final newline before calling it, which suggests the helper itself leaves out the full length. The "cut at" and "garbled at" stream messages go away. I need to check that the helper reports the position some other way, otherwise a failure will be hard to locate.

The assertions stay as they are: every cut refused with an error message, garbled texts either refused with a message or read back to the same numbers, and `accepted` still greater than zero. The drop-a-line loop after them does not change.